The program state exposes the deck as a raw object that anything can edit directly, bypassing undo history and the saved/unsaved tracking. Every change to the deck should go through a single document that owns the deck, its edit history and its save status. Then undo and "modified" indicators stay consistent everywhere.

Today the test fixture for the main window seeds the deck by calling state.deck.Add for a unit and a mission record. That writes into a bare Deck member of the program state. Once the state holds the deck only through a document, the fixture has to seed the deck the way the rest of the program will: through an edit on the document's history. The same applies to the output flags, which now come from the settings file. The file-menu and deck-file tests already change in the same way.

So the fixture builds a local Deck, fills it with the same two entries from DeckEntry::OfRecord, and applies a ReplaceDeckEdit against state.document.CurrentDeck() through History(). I use Fill with both entries rather than two separate edits. One replace step leaves the history with a single step and keeps the starting state easy to reason about. Whether the fixture should also mark the document saved, as the deck-file tests do, is worth a look. Tests relying on this fixture should still see the same unit and mission in the window after FormInit.